The clock caption on the main panel sits under a bevelled frame whose edges hide its first pixel and its last three. The text is centred and fitted to the whole label, so its ends, and its shadows, can be cut off by the frame. The caption should be centred and fitted only within the part of the label that stays visible, so the clock reads in full.

Right now ShadowLabel lays the caption out across the full rect(). textOrigin() aligns against rect(). measureWidest() treats width() - 2 as the room available when it decides how far to draw the widest caption's glyphs together. A frame drawn over the label does not narrow that room, so the fitting and the centring both ignore the covered pixels. I want the label to know how many pixels each end loses to the frame, with m_marginLeft and m_marginRight defaulting to 0 so every other label behaves as before. Those margins narrow the rect in textOrigin(). In measureWidest() they come off width() both in the early-out test (at most 2 pixels of room) and in the room computation.

A setter has to reset m_measuredWidth to -1. Otherwise the cached spacing, keyed only on width, survives a change of margins. The setter then calls prepareText() and update(). The form sets 1 and 3 for ProClockLabel1 under ProBorder1's two-pixel bevel. A test should check that with margins set, the text rect lies inside the narrowed area and is centred there, and that spacing is remeasured after the margins change.